The resource archive holds every font and bitmap at one size only. That makes the editor unable to offer zoom levels such as 150 % or 200 % without blurry upscaling at run time. We want the manifest to be able to ask for additional percent levels. Each bitmap should then also be packed from a pre-drawn picture at every level asked for. Fonts that are flagged for it should also be rasterised at the scaled sizes. The extra records go under a predictable "NAME@LEVEL" name so the editor can find them. Existing manifests without such lines must produce the same archive as today.

Today the packer reads the manifest into `Line` records, each with a kind, a name and key=value pairs. It then walks them in order: `addFont` rasterises a font at its `size`, `line` and `control` values, and `addBitmap` reads a Netpbm file at the listed `width`, `height` and `frames`. Each line yields exactly one record, named after the line, and any other kind is an error. There is no notion of a zoom level. A zoomed editor would have to stretch 100 % art, and that looks poor for both glyphs and knob filmstrips.

I want two new manifest lines, "drawn-zooms" and "font-zooms". Each carries a list of percent levels and no name. The parser has to special-case them before it demands a name. It collects the integers into a new `levels` vector on `Line` and rejects anything at or below 100 or above 400. 100 is always implied, and anything beyond 400 is almost certainly a typo. The art tool that draws the pictures also needs the "drawn-zooms" levels, so it reads the same line itself.

Scaling uses a single rounding rule, `(v * zoom + 50) / 100`, so the packer, the art tool and the tests all agree on sizes. Font size, line height and control width scale that way. The bitmap height is the subtle part. I compute the per-frame height from the 100 % height divided by frames, scale that, and multiply back by frames. Scaling the whole strip would leave a height that frames no longer divide, and the editor cuts filmstrips per frame. That division also means frames must be positive, so I check that before dividing rather than crashing on a zero. Width scales directly.

Names and files follow one convention: `levelName` appends "@LEVEL" to the record name, and `levelFile` inserts "@LEVEL" before the extension, or appends it when there is no dot. At 100 both return their input unchanged, so the 100 % records keep their exact names and files. I could instead have emitted zoomed records in a second pass after all originals. Interleaving them keeps each record's levels next to it in blob order, which the directory test then follows record by record. Both level lists are therefore gathered in a first pass over the lines, so their position in the manifest doesn't matter. The second pass emits, for every font, all font levels when the line has `zoomed=1` and only 100 otherwise. Every bitmap gets every drawn level, and the zoom lines themselves are skipped instead of being reported as unknown kinds.

Fonts scale by size rather than by stretching glyphs. Only fonts opted in with `zoomed=1` get levels, since most fonts are probably never drawn at runtime scale. The art tool must also write the "@LEVEL" pictures, and I need to check that its file naming matches mine exactly. The panel art has to lay out text measured at the zoomed size, and the editor presumably needs somewhere to remember its zoom. I still have to look at how the manifest's levels reach those parts.

Tests should pin down the directory order and contents. Each bitmap and each zoomed font comes with its "@LEVEL" siblings, and font heights follow the rounding rule. Bitmaps at 200 % have doubled width, height and frame height, and they keep a height divisible by their frame count. Frame lookup should strip the "@" suffix. A check that texts at every level stay inside their sections and clear of the controls would cover the drawing side.